P.452-18 link calculations ignore land cover: each profile sample carries only terrain height, so clutter along the path never reaches the profile output. Users want to give a land-cover raster and get a representative clutter height for every sample. These heights should show up in the profile table and JSON, so results reflect ground cover rather than bare terrain.

Today SampleProfile fills each sample's height, zone and missing-data count, then moves on to maxHeight and the coverage logic. Nothing along the path looks at land cover. TerrainProfile gets a hasClutter flag and a clutter array, and LinkInputs gets a shared landCover pointer. So I need a step that fills those arrays right after the heights are known. I'll put it in a separate SampleClutter(n, walked) and call it once the missing count is set. It sets hasClutter only for edition P452_18 with a non-null landCover, and returns early otherwise, so other editions are untouched.

For positions, the first `walked` samples already have walkLat/walkLon from the path walk, so I reuse those. For the rest I ask path.PointAtRange at profile.distance[i]. The class-to-height mapping goes through a clutterLookup member and its At(cover, lat, lon). SetInputs must reset hasClutter so a later run without land cover doesn't keep stale values. A test should check that hasClutter stays false outside P.452-18 and that the per-sample values match the cover at both walked and computed positions.